When the MQTT client cannot be set up, for example because the CA file is missing, the client certificate or key is unreadable, the will or credentials are rejected, or the library cannot allocate the client, the log only says "cannot set up the MQTT client" and nothing more. The operator cannot tell which option is at fault without guessing. The failure message should carry the library's own reason, or the system error text where the library reports an errno failure, in the same way that connect failures are already explained.

Right now `attempt` calls `newClient()`, which returns only a bool. Inside it, `mosquitto_new` may return null. After that, the will, the optional username/password and the TLS setup (`mosquitto_tls_set`, `mosquitto_tls_opts_set`, `mosquitto_tls_insecure_set`) are chained into one `ok` flag, each step compared against `MOSQ_ERR_SUCCESS`. The moment a call fails its return code is thrown away. `attempt` then logs a fixed critical message and retries later. Just below, the connect path already turns its rc into text: it gives `errorText(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror(rc)` for anything else, and stores that in `error`. So the information exists; the setup path simply drops it.

To fix this I keep the failing rc instead of collapsing it into a bool. The chain of `&&` expressions becomes a single `int rc`, and each later call runs only while `rc` is still `MOSQ_ERR_SUCCESS`, so the first failure is the one that gets reported. I also pull the errno-or-strerror conversion out of `attempt` into a small helper in the anonymous namespace. The connect path and the setup path then describe library failures the same way, and I don't end up with two copies of that ternary.

As for how the text reaches the caller, I could have `newClient` log by itself. But `attempt` already owns the `noteFailure` call and the retry, so I hand back a string through an out-parameter instead. The function still returns false, and it still leaves `client` null and destroyed on failure. `attempt` already has the `error` member in scope, so it passes `&error` and appends the text after a colon to the existing message. A plain int return code would also work, except that the null-client case has no rc of its own. That decides it in favour of the string.

The null return from `mosquitto_new` is the awkward case. The library reports that failure through errno, typically ENOMEM or EINVAL for a bad client id, and gives no rc. Calling the helper with `MOSQ_ERR_ERRNO` sends it down the `errorText(errno)` branch. I have to make sure nothing that could clobber errno runs between `mosquitto_new` and that call, and nothing does, because the helper is called immediately. The same care applies to TLS: `mosquitto_tls_set` can fail on an unreadable file, and whether it reports MOSQ_ERR_INVAL or MOSQ_ERR_ERRNO depends on the library build. The helper handles both. When the username is empty or TLS is off, `rc` keeps the success value from the will step, so behaviour on the success path does not change.

The header comment on `newClient` needs updating to describe the new contract: on failure it sets `*error`, leaves no client behind, and returns false. `error` is written by `newClient` only on failure, and `attempt` then returns before the connect path, so it doesn't matter that the connect path also writes it. I should also check whether anything else calls `newClient`, and whether tests match the old fixed log text exactly, because the message now has a suffix.

A test should check three things. Configuring TLS with a CA file that doesn't exist produces a critical failure whose text starts with "cannot set up the MQTT client: " and ends in a non-empty reason. No client is left behind. The worker still schedules a retry. A second test should check that a normal configuration still reaches the connect step with no setup error.